The main window has no translation aids yet. A user working through a class's text rows cannot look up the selected text in the custom dictionary next to the program, cannot save the replacements made in this session back into that dictionary, and cannot send the text to the web translation service. We want those three commands in the window, behaving the way the command line's translate command does. A slow translation request must be cancellable, and closing the window during one should wait for it to stop rather than cut it off.

The window header already declares groups of handlers (class, language pack, mods), each wired up by its own Connect function. The custom dictionary logic, the lookup with its first-click load and the append with its refused-pair log, sits in a CustomDictionary class that reports through a UserPort. So the window only needs to own one, built on itself as the port, and add a ConnectAidHandlers next to the others. The three buttons become Button_txtClick, Button_savetxtClick and Button1_fanyiClick. DictionaryFilePath resolves the file in programFolder_.

Both the lookup and the translation read the selected row's text out of Edit_change and write the result back into it. That box shows marks in place of some characters, and Button_changeClick already works out the VisibleTextMode inline from the row's string entry. I am pulling that into EditChangeMode so all three places convert the same way instead of copying the entry lookup. Rows without an entry fall back to Plain, as they do now.

Translation probably runs off the UI thread, so I am adding an atomic translationCancel_ that the worker can poll, plus translationRunning_. Closing during a request sets the cancel flag and closeAfterTranslation_, and the window closes once the request finishes. This parallels longRunActive_ but stays separate, because a translation should not block other commands the way long work does. Tests should pin down three things: an empty box only sets a status, a missing dictionary asks whether to open the download page, and cancelling or closing mid-request writes nothing into Edit_change.